The "file not found or unsupported format" log message is defined separately in more than one layer tag source. The "layer not found" message with an id has the same problem. The copies can drift apart, and fixing a message's wording means editing every copy. Each of these log texts should have one shared definition, so that every tag reports the same error with the same wording.

In the animation-frame code, MakeAnimationFrame logs a local kFileMissing at level 1 in two cases: when the main file fails to load, and when the mask fails to load. In the mask case it first releases the surface. The layer tag file holds an identical kFileMissing string, plus a kLayerMissing that TagLyProp and TagLyDrag use. The tween file has its own copy of that kLayerMissing. I plan to move the file-missing and id-only layer-missing formats into a shared engine/tags header as kFileMissingMessage and kLayerMissingMessage. Each user then includes that header in place of keeping a private constant. I'm naming the shared constants differently so that a leftover local kFileMissing or kLayerMissing in an anonymous namespace cannot quietly shadow the shared one. The text and format arguments (%s, %d, %s, %s, %s for the file message) must stay exactly as they are, because the Log calls pass the same arguments as before.

One catch is the edit tag file. It also defines a kLayerMissing, but its format takes an extra %s for the parameter name ("id" or "src"), so it is not the same message. I'll rename that one to kNamedLayerMissing and keep it local, because merging it would break its argument count. kAnimationMissing stays local here. Any other copies elsewhere in the project probably need a look. A test should check that the logged text for a missing file and for a missing mask is unchanged byte for byte. It should also check that the mask path still releases the surface before returning nullptr.